The store oracle test always runs with the same hard-coded seed. When a failure turns up under a different seed, there is no way to replay that seed without editing and rebuilding the test. I want to choose the seed from the environment while keeping today's fixed default.

Right now TheStoreFollowsTheServiceThroughTwoThousandChanges builds its OracleRun with the literal 20261216. Every run is deterministic, which is good, but it is also locked to that one seed. To try another seed, or to replay one that failed elsewhere, someone has to edit the test source. I'll add a small helper that reads ZUN_ORACLE_SEED through std::getenv and parses it with std::strtoull in base 10. When the variable is unset, it returns 20261216, so the default behaviour doesn't change. This needs the cstdlib include.

I prefer an environment variable to a gtest flag or a command-line argument. The test binary's main may not forward custom flags, and an env var works the same under any runner. There is one edge case: strtoull returns 0 for a non-numeric value, so a typo quietly runs seed 0 and doesn't fail. Empty-string handling is the same. I can accept that for a debugging knob, but the comment should say the default is fixed. A check worth making is that two runs with the same ZUN_ORACLE_SEED follow the same path.